When the screenshot tool is asked for a blast shot, it fires a bazooka and waits for the shell to land and explode. That is slow and does not always give a visible explosion in the frame. The blast should appear reliably just in front of the active tumbok, and the capture should be quick.

Right now the blast branch selects the bazooka with setWeapon, fires at power 900, and then steps frame() up to 200 times until blastShowing(physics) reports an explosion on screen. Where the explosion happens depends on the shell's flight and the terrain. It may land off-frame, take many frames, or not show up within the limit at all. The capture only needs a visible explosion, not a real shot.

I'll skip the weapon and add an explosion directly through physics.explosions->add. It goes 120 units ahead of the current tumbok on its facing side (negative when the direction is not DirectionRight) and 30 below in y, so it sits near the character in view. The wait is then only for the fireballs to grow, so I'll cut the loop cap to 40 frames. I still need to check that explosions->add accepts a point initializer and that 40 frames is enough for blastShowing to turn true. A test should confirm the blast appears on both facing directions.